The turn benchmarks give misleading figures now that turning a picture spreads its work over every core. By default the reported time is the CPU time of the benchmark's main thread alone, so the work done by the worker threads is missed and the numbers look better than what a user waits for. The benchmarks should report the elapsed wall time of a turn and, next to it, the CPU time spent by all threads, so that both latency and total cost are honest. The file's header comment should say how the times are measured.

Each benchmark is registered through BENCHMARK_CAPTURE for Turn, for the 24-bit, 32-bit and 8-bit formats with their chosen orientation arguments and a millisecond unit. Nothing else is set, so Google Benchmark times with the calling thread's CPU clock and also uses that clock to decide how many iterations to run. Since the turn is probably handed to worker threads now, the main thread spends most of its time waiting. Its CPU time is then small and unrelated to the real cost, which skews both the reported time and the iteration count. SetItemsProcessed divides by the chosen time, so items per second is wrong in the same way.

I add MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so wall time becomes the primary figure that drives iterations and throughput. Using only one of the two is not enough. Real time alone still reports main-thread CPU. Process CPU alone makes throughput depend on total CPU rather than on elapsed time. All three registrations need both calls, and the orientation arguments and unit stay as they are. I also extend the header comment to say the time is wall time and the CPU time covers all threads. With this, on a machine with many cores, wall time should be well below CPU time for the turning orientations. That gap is the thing to watch in the output.